When a status popover (indexing issue details or OCR details) is open and its control disappears and then comes back while another window is active, the popover is held back, which is right. But it does not reappear when the person returns to the strip's window. Clicking the "Indexing issue — Details" link or the OCR control does not bring it back either, because the strip still considers it open. The person sees no popover and cannot get one. The popover should reappear once the window is active again, and a click on its control should always show it.

Today the strip keeps two flags, m_showingIssue and m_showingOCRDetails, and decides in applyPopovers whether each popover is actually on screen. A popup takes the keyboard and the pointer, so while another window is active the popover is withheld even though its flag stays true. The only place that re-applies the popovers on a change of activation is changeEvent, on QEvent::ActivationChange. Qt delivers ActivationChange to top-level widgets only, and the strip sits inside the window's content rather than being the window itself. So that branch probably never runs for the strip in the real application, and a withheld popover never comes back.

The controls add a second problem. The issue button, the OCR count button and the OCR page button all call setShowingIssue(true) or setShowingOCRDetails(true). When the flag is already true, I expect that setter to do nothing because the value does not change. In that case the click that should show the popover has no effect. I don't want to change the setters' semantics, since they are the public state and emit the changed signals. Instead I'll route the clicks through a private open(Popover). If the flag is false, it uses the setter as before. If the flag is already true, it calls applyPopovers(popover), whose "opened" argument already means "show this one whether or not the window is active yet".

For activation I'll override event() and call applyPopovers() on QEvent::WindowActivate after QWidget::event has handled it. WindowActivate reaches every visible widget of the window that became active. That covers the strip without it needing to know which window it ends up in, and reparenting into the window's content happens only after construction. The ActivationChange branch in changeEvent goes away, and the palette and refresh handling there stays. The header needs event() declared as a protected override and open() declared as a private member.

Tests should pin down both paths. The first: open the issue popover, remove the error so its control hides, activate another window, restore the error, and check that the popover stays hidden. Then activate the strip's window and check that the popover shows. The strip should be hosted inside a real window's content, probably a QMainWindow, rather than being a top-level window itself, because a top-level strip would hide the bug. The second: with the flag still set but the popover withheld, clicking the control found by its object name, "status.issue" or "status.ocr.button", shows the popover. A tour state covering the activation case is useful for visual checks too.